Looking up a typedef or constant by name in the typedef index costs more than it needs to. Every lookup first copies the name into a scratch buffer while scanning for its end, and every probe then compares names with a string comparison. Names are short, at most an entry's 32 bytes, and entries already keep them in a fixed, lower-cased form, so this per-lookup work is wasted on a hot path of the script parser. Lookups should work on whole fixed-size names, with no search for the terminator, and still find exactly the same entries as before.

Today HashOf takes a plain C string. It copies at most 32 bytes of it into a zeroed local buffer, stopping at the NUL, and then sums only the 32-bit pieces the name reaches. SlotOf uses strcmp against each candidate entry's name. A zero piece contributes nothing to the multilinear sum, so hashing every piece of a zero-padded name gives the same value as hashing only the pieces the name reaches. If the caller hands over a name that is already padded with zeros to the full size of an entry's name, the copy and the length scan can go. The loop becomes a fixed count of sizeof name / 4 pieces, and the comparison can be a memcmp over the whole array.

I want that precondition carried by the type, not left as a comment on a const char*. So Find, HashOf and SlotOf take a reference to a char array the size of ScriptEntry::name, and the header states that the bytes after the NUL must be zero. This only works if stored entry names are zero from their NUL to the end. I probably need to check that the entry allocation zero-fills the name. NewNamedEntry's lower-casing now runs over all the bytes eight at a time. It leaves zero bytes at zero because they fall below 'A', and that relies on names holding only bytes below 0x80.

Every caller has to build a zero-filled buffer. FindConst now zero-initialises its array, still rejects words of length sizeof name or more, and lower-cases before the lookup. The test goes through a small helper that pads std::string names. It should still show that colliding names under bad keys come back in stack order, and that an absent name like "k1" gives null.